Today the creation routines for points, lines, planes, circles and intersections take a WindowHost and paint the windows themselves. That ties the document logic to the GUI, so it cannot be used or tested without a window host. Creation should only decide what the windows need, and the caller should do the drawing.

Today CreatePoint takes a WindowHost and acts on it directly. When a cursor point cancels a pending placement, it calls RepaintBoth. A coordinate point is drawn onto DrawingCanvas and SpaceCanvas, as a construction point or a normal one, with DrawPoint3D for the 3D view. The cursor mode calls ClickModeChanged, and the on-line, in-plane and midpoint modes call RepaintBoth. Circles, planes, lines and intersections follow the same pattern, which is why every header pulls in main_commands.h. I'll make CreatePoint return a Created that holds the refusal plus a record of window changes. The dialog side then applies those changes through one ShowCreated helper.

I keep incremental drawing rather than repainting everything for coordinate points. That path moves into a separate DrawNewPoint taking two Canvas references and the index, so the header needs drawing/canvas.h. One subtlety: a cursor point that cancels a pending placement must ask for a repaint and for the click-mode change together. On refusal, the repaint flag set by the cancellation still has to reach the caller. Tests should check the window-change fields for each mode, and check that a refused request leaves the document unchanged. All the callers of the other creators also have to switch over to ShowCreated.